A backup job whose archive name leads out of its backup folder, for example "../../ab", is used as it is today. Running it can rotate and overwrite an unrelated archive somewhere above the folder. Such a job should touch no file, create no folder and start no archiver, and the operator should get an error message saying the name was refused.

GeraBackup reads BACKUPFILE and joins it onto the resolved, lower-cased backup folder with JoinPath. It then calls rotatePrevious and builds the archiver command. Nothing checks that the joined path stays inside the folder. A name with ".." segments therefore lands in a parent directory, and the existing file there gets rotated or overwritten. I will read BACKUPFILE once, validate it, and combine the result with the existing empty-folder guard. With one gate in front of ForceFolder, a refused name creates no folder, runs no rotation and builds no command line. I will also show an MB_ICONERROR message box from GeraBackup itself that names the bad value. I could clean the name up silently instead, but that would write the archive somewhere the operator did not ask for.

I also need a helper that decides whether a name stays inside the folder, and a matching refusal text. The test job uses "../../ab" with a real "dados/ab.rar" two levels up. The test should check that rotatedTo and commandLine stay empty and that the recorder logged nothing. It should also check that the outside file keeps its content, that the directory listings do not change, and that exactly one dialog appears with the refusal text.